Starting a contest from the main window is only checked against a recording port, never with the program's real contest windows in place. Nothing confirms that pressing Return on a log row really opens the standard contest log window for that log, over the main window, with the list still on the same row afterwards. The main window also needs a floor: the operator should not be able to shrink it below the smallest size it is designed for, 800×600. Both should be pinned down so later work cannot quietly break the start road or the layout.

The existing start-road tests replace the contest port with a recorder. They show which log would run, but not that the installed ports lead to a real window. I want one test that installs the program's own contest ports with app::InstallContestPorts and swaps out only the setup form, the one step that would otherwise wait for the operator. A contest::ForwardingPort subclass fits this. It takes the installed port, which I get back from Fkt().SetPort(nullptr), overrides RunEntryForm to record (change, mode, code) and answer 1 for "Contest starten", and passes everything else on. That is less intrusive than faking the log window, and it keeps the real TContestLogStd in the path.

The test should pin down four things. Pressing VK_RETURN on the grid shows exactly one window, "ContestLogStd". Through the driver's Then hook I cast that window, read LogNumber, expect 4, and close it so the test does not hang. The setup form is asked twice, as {1, 0, '.'} and then {1, 1, '.'}; I am recording that sequence as it stands rather than arguing for it. Afterwards CurrentName() is still "Charlie", so the selection survives the round trip. The edge case is the port order: I clear the port before installing so InstallContestPorts starts clean, then wrap what it installed.

For the size floor I extend the screenshot test. At each size, after the screenshot, I ask for 640×480 and expect the client area to stay 800×600. Enforcing this probably means setting a minimum client size in the main window code, which I still need to check. Separately, the maker page now has a default address, and a MakerPage set to "" in contests.toml opens nothing. The service tests elsewhere are updated for that, but this file does not depend on it.